When a script has a bare atom at top level, such as a quoted symbol, a variable name or a string, followed by ordinary forms, the error locator glues the atom to the next pair. That chunk is uncounted, so if the form after the atom fails, the error is pinned on the atom instead of the form that actually failed. For example, `(setq v 0.5) 'done` followed later by `(car v)` blames `'done`. Top-level atoms should be treated as places of their own, so that later pairs are counted again and an error is reported at the form that raised it.

Today PlanChunks puts separators only after pairs. A gap holding atoms therefore joins the pair that follows it, and the chunk becomes uncounted. The tests record this: "(a) x (b) (c)" plans as [(a)][x (b)]*[(c)], and a leading string plans as one uncounted chunk ["(" (a)]*. In the runs-place test, "s" and "(c)" share one place. Any failure inside that glued pair lands on the atom, which is what a user sees with `'done` followed by a bad form a few lines later.

The fix I want is to let a gap be its own uncounted chunk when its atoms clearly end before a blank, with a break at the end of the gap. The pairs after it then start clean and are counted as usual. I will not simply break after every atom. A prefix such as quote, backquote, comma, `,@` or `#` belongs to the pair it introduces, so a trailing prefix keeps the gap attached and '(b) stays one chunk. A feature expression like #+(and) must also stay with its form. The third exception is a `;` or `#|` anywhere in the gap: a comment can hide where the atoms end, so I stay conservative and keep the old joined chunk, as in "x ; c\n(a)". The gap's form is trimmed of trailing blanks, so the place reads "s" and not "s\n". I need to handle this both for a gap before the first pair and for the gap right after each separator.

Several expectations shift. "(a) x (b) (c)" becomes [(a)][x]*[(b)|(c)] with breaks @3 @6. The top-level string becomes ["("]*[(a)] @4. In the runs-place test the plan is [(a) (b)] [s] [(c) (d)]. An uncounted chunk is a single place whatever its datum, so FormIndex(1,1) and FormIndex(1,2) both give "s", and (d) is now FormIndex(2,2). The out-of-range checks stay as they are. The tracked-run test "after an atom" in the run-additions tests probably needs its expected location changed to match the new chunking, since the failing (car 2) now sits in its own counted chunk.

The new cases should cover these situations: the quoted atom followed by forms after blank lines, with breaks @12 @21; an atom at the very start ("x (a)" gives [x]*[(a)] @2); and atoms before a comment staying with their pair. The existing cases for quoted pairs, feature expressions and atom-only text should keep passing unchanged.